GetImage and PutImage still treat the drawing surface as one byte per pixel and index its pixel array directly. A two-colour printing device now keeps its sheet packed at one bit per pixel to save memory. On such a surface these two calls read and write the wrong bytes. They should work on either kind of surface.

Today GetImage takes a row pointer into s.pixels at y times s.width and reads src[x]. PutImage works out dst the same way and writes each byte, XORing when op is XORPut. Both assume one byte per pixel at a stride of width. A packed surface has its own stride in bytes and keeps a pixel as a bit, leftmost in bit 7, so those offsets land wrong. I'll go through Surface::Pixel for reads and StorePixel for writes, which handle both layouts, as the line code now does. I won't branch on the layout inline here.

One edge case matters. The image block still holds a byte per pixel, so on a packed surface any nonzero byte must count as ink (1) before it is stored or XORed. Otherwise XOR would use the raw colour value. GetImage needs no change there, because Pixel already returns 0 or 1. A test should round-trip a block through a packed surface with colours above 1, check that XORPut toggles bits, and check the byte surface gives the same results as before.